Nobody can see what an open grid cell editor looks like without running the whole app by hand. That covers the plain text editor, the drop-down and the list. I want the editing tests to be able to write pictures of these editors, drawn with the real grid parts, into a directory I choose through ZUI_GRID_SNAPSHOTS. Then layout and text rendering, including non-Latin text, can be checked by eye. When the variable is unset, normal test runs must not change.

The GridEditing fixture drives editors through key events and checks cell text and `grid().changed`. It never keeps an image. The fixture's canvas uses a test source image, held in `source`, so any picture taken now would not show the real artwork. I am adding a Snapshots test that skips unless `std::getenv("ZUI_GRID_SNAPSHOTS")` returns a directory. This keeps CI untouched and needs no build flag. It loads the real parts with `grid_test::real_grid_parts()` and asserts the result is non-zero. It swaps that image into `grid().canvas->sourceImage`, turns on PERMANENTCURSOR so the cursor is drawn, and shows the window. It then opens a text editor at (0,1) holding "Müller — 北京" to exercise non-ASCII glyphs, a drop-down at (1,2) and a list at (2,3). After each one it calls `tk_save_window_screenshot`. The tree tests get a matching snapshot test in the same style.

Cleanup matters because the fixture is shared. The test closes the editor, restores `sourceImage` to `source` and frees the real image. The only ASSERT comes before the swap, so a failure there leaves nothing to restore. This test asserts almost nothing about the pixels. Its real output is the files, and the only thing it pins down is that the real parts load. `<cstdlib>` is needed for `getenv`.